When a few mail fetches hang because the mail server accepts the connection and then never says anything, the rest of the app stalls with them. File checks, keyring reads, HTTP fetches and database commands all share the same runtime, and they queue behind the stuck mail sessions until those sessions give up, which can take minutes. Quick calls should keep answering within their usual time however many mail calls are stuck. The stuck calls should still report failure once their servers go away. We also need a test that proves this with several silent servers at once.

The runtime that runs command work is a pool of workers that probably has a fixed size. A mail call such as imap_fetch_emails runs on one of those workers and blocks there. Against a server that accepts the connection and never answers, it sits in the TLS handshake. The existing runtime test only shows that tasks run beside one blocked worker and survive throwing tasks. With enough hung mail calls, every resident worker is held, so fs exists, secrets get, http fetch and db_get_invoice_numbers have nowhere to run and wait in the queue until the mail sockets give up.

I see a few ways to fix this. A socket timeout on the mail client would shorten the stall but not remove it: quick calls would still wait out the whole timeout, and any other task that blocks for good would cause the same problem. A separate pool just for mail moves the problem without solving it, because a different blocking task could starve the shared pool again. Making the mail session asynchronous is a large rewrite. I prefer to make the runtime itself elastic. When no worker is free, it adds a thread so the queued task starts right away. Extra threads end after lingering idle for a while, so the pool shrinks back to its resident size. That covers every kind of blocking task, not only mail.

This brings edge cases I have to keep. Tasks that throw must still not take a worker down. Resident workers must stay after the extra ones leave, and the pool must keep running new tasks after it shrinks. Destroying the runtime must wait for every running task, not only the resident ones. Otherwise a lingering worker could touch state that is already gone. I also want a way to read the current thread count, so a test can see the pool grow and shrink. The runtime's constructor probably needs to accept the linger time so tests can use a short one.

The integration test belongs with the keyring tests, because that fixture already has a host, the secrets service and a call helper. I need mail servers that stay silent. A small helper opens loopback listeners on ephemeral ports. One acceptor thread accepts one connection per listener and counts it. On teardown, the helper shuts the listeners down, joins the thread and closes the accepted sockets, so the hung calls fail at once. I clear the proxy variables so the mail client connects straight to loopback. I also wait until all eight connections are accepted before measuring, so the calls are really in their blocking phase.

The test runs ten rounds of the four quick calls first without hung mail calls and then beside the eight hung ones. Each quick call must settle successfully. The whole hung phase must finish under twenty seconds. That bound sits far from both milliseconds and minutes, so machine load cannot flip the result. No mail waiter may have answered while its server was silent. After the servers close, every mail call must settle as a failure. The test then waits for the runtime to go idle. I print the before and beside medians and their ratio for information only and do not assert on them.

Separately, a runtime unit test spawns twelve tasks that block on a condition variable in a pool of four and checks that a later task still runs. It also checks that the pool grew to at least thirteen threads, shrank back to four after release, and still runs new tasks. A second unit test checks that the destructor waits for running tasks to finish.